Once the status box is full, every new status line makes the main window's status view lay out its whole text again. The station writes lines continuously, so this cost is paid on every line and the view slows down. Only the few characters cut from the front actually change, so only those should be dropped from the view. The view must still show exactly the box's text, including when a cut splits a multi-byte character or falls between CR and LF.

Today `StatusBox::apply_limit` erases the front of `text_` and reports `on_change(true, {})`, the same signal that `clear` sends. `StatusBoxView::box_changed` handles that by calling `setPlainText(display_text(box_.text()))`. So a full box re-lays out all of its roughly 60000 characters each time a line arrives. The notification cannot tell a cut from a full replacement, and it does not say what was cut. I will replace the `bool`/`string_view` pair with a `StatusBox::Change` that has `replaced`, `cut` and `appended` fields. `apply_limit` copies the cut prefix before erasing it, so the view gets what went. The view then selects from the document start to the length of `display_text(change.cut)` and removes that text. The view header has to include the status box header rather than forward-declare it, because it needs the nested type. The sink test's `on_change` lambda needs the new signature.

The tricky case is a cut that lands inside a UTF-8 sequence of two or three bytes. The converted prefix length then does not match what the document shows, because the split character displays differently on its own. I detect this when the remaining text starts with a continuation byte (`& 0xC0 == 0x80`) and fall back to showing the text anew. A cut between CR and LF gets no check of its own: only a continuation byte at the front of the remaining text is looked at. The test should fill the box with lines containing Ö, °, the en dash and bare CR LF, call `apply_limit` before each append, and compare `toPlainText()` with `display_text(box.text())` many times.